The loader test fixture builds a Component with no panes attached. Loading a data file draws its first page afterwards, so tests that load files need something to draw into. The fixture should supply panes so loader tests exercise the real load path without a real window.

Today the fixture in SetUp creates a ScriptedMessageBox, hands it to a Component through Services, and sets state.SystemPath to "/sys/", but never gives the component any panes. Once a load finishes, the component draws the first page, and with no panes to draw into the loader tests probably can't run that step. I'll keep Component's constructor as it is and attach a test::FakePanes from support/FakePanes.h through setPanes, with a short comment saying why the fixture does this.

The panes object becomes a member, and the component holds only a pointer to it, so lifetime matters. I declare panes before component. Members are destroyed in reverse order, so the component, which holds &panes, is destroyed first. The existing loader tests, including the daily-means checks, should then run through the draw without change. The new SampleFolder test covers a separate point: the chooser lists each sample file under its kind letter.